Several writers in the project replace files in ways that can lose the old file or leave a broken one. The PNG saver opens the target directly with fopen and, when something goes wrong, deletes whatever is at that path. The sealed-archive test helper deletes the old file before it writes the new one. Only the archive writer already writes beside the target and renames into place when done. The archive writer's crash-consistent replace should be available to other writers as well, so that no writer leaves a half-written file under the target's name or destroys the previous file when a write fails.

The archive writer has a private `TempFile` in an anonymous namespace. It picks a random hidden name ".vltx-" plus six letters plus ".tmp" beside the target, registers that path with `PendingRemoval` before creating the file, and removes it in the destructor unless it was committed. Its `commit` syncs the file, closes it, renames over the target, clears ownership and the pending entry, sets `replaced`, and then syncs the parent folder. Because all of this is local to that file, other writers can't reuse it. That is why `save_png` goes through fopen and `std::filesystem::remove`, and why the sealed test helper calls `remove_file` followed by `create_new`.

I'm moving the class into vltx::platform and declaring it in the file header. The same signal-handler registration and commit ordering then cover every writer. I'm keeping it as a class rather than adding a free "write then rename" function, because callers stream into `file()` over several steps and need the destructor to clean up on any early return. The prefix and suffix become parameters whose defaults keep the archive's ".vltx-"/".tmp" naming, and the PNG saver passes "."/".png.tmp". Name generation switches from `random_bytes` to the platform `fill_random`, so the crypto include can be dropped from the archive file. I'm adding a one-argument `commit` overload for callers that don't inject `CommitSteps` or need `replaced`.

In `save_png`, the saver now refuses a target that already exists and is neither a regular file nor a symlink. It also fails on any stat error other than no-such-file. Output from stb now goes to the temp `File` through an 8 KiB-flushed buffer. Tests should check several things: a failed PNG write leaves an existing target untouched and leaves no stray temp file; a FIFO or folder target is refused; a committed temp is not removed on drop; and the archive path still reports `replaced` correctly when the folder sync fails.